The test code keeps several private copies of the same few board facts. The GameScreen helper has its own board type and a "whole picture" value. It decides whether a board is a deal by sorting it. The procedure tests define their own board type and in-order board and sort a copy for the same check. The desktop and end-to-end tests each search for the hole by hand. These copies can drift apart. A fix in one place does not reach the others. I want a single shared notion of a board, the in-order board, the deal check and the hole position, used by every test suite.

Right now GameScreen::isDeal takes a BoardReader::Board by value, sorts it with std::sort and compares the result against BoardReader::whole(). That is the only reason the file includes algorithm. showsWhole and dealShown compare boards against BoardReader::whole() too. Elsewhere, the procedures test has its own Board alias (a std::array of Grid::CellCount ints) and an inOrder() built with std::iota. The desktop and end-to-end tests find the hole with std::find, one against Grid::BlankCell and one against a Hole value. So the same ideas exist in three or four places under different names, and the hole search is not even spelled the same way everywhere.

I plan to move these into one shared place. There will be a plain Board type and a Boards group holding inOrder(), isDeal() and hole(), and every suite will call them. In this file, boardOn returns Board. showsWhole and dealShown compare against Boards::inOrder(), and chooseAndDeal uses Boards::isDeal. GameScreen::isDeal goes away, along with its declaration in the header and the algorithm include. I thought about leaving isDeal on GameScreen as a thin forwarder. But the procedures test has no GameScreen at all, so the check has to live below both the screen and the reader. BoardReader::describe stays where it is, because it is about reporting a read and not about board facts.

The rest of the callers move with it. The end-to-end and desktop tests switch to Board and Boards::hole. The procedures test drops its private alias and inOrder along with the numeric include, and its sort-then-compare loop becomes QVERIFY(Boards::isDeal(board)). I still need to check that the old BoardReader::whole() and BoardReader::Board matched the new inOrder and Board exactly. Otherwise showsWhole could start accepting or rejecting different screens.

For tests, the shared helpers should be pinned directly. isDeal should accept inOrder and any permutation of it, and reject a board with a repeated or missing cell. hole should return the index of the blank cell. Probably inOrder should also equal the board that the "choosing shows the picture whole" test already expects.